Right now every program built with the repository library needs libpq installed, even if it only ever uses file repositories, because the PostgreSQL-backed store calls libpq directly. Without libpq, such a program does not start. I want libpq needed only when someone actually opens a server repository. If libpq is missing at that point, the open should fail cleanly with the usual cannot-open status and a reason that says libpq could not be loaded. This matters because most installations never touch a server repository and should not carry the PostgreSQL client as a hard dependency.

Today the server store calls libpq by name everywhere: PQexec, PQprepare, PQgetResult, the pipeline calls, PQfinish and the rest. Result wraps each PGresult, and PgStorage's destructor closes or finishes the connection. Because each of these is an ordinary symbol reference, the final binary depends on libpq at link and load time. That holds whether or not openPgStorage is ever called.

My plan is to load libpq the first time a server repository is opened. The store will then reach every entry point through a table of resolved functions, which a small pq_client.h will hold. It exposes loadPqClient(reason) to do the loading and pq() to return the table. At each call site, PQxxx becomes pq().PQxxx, and the logic stays as it is. I could instead move the whole PgStorage into a separately loaded module. But the file's header says all SQL of the server store lives here, and I want to keep it that way. A function table changes only how calls are spelled, not where the code lives. Weak symbols are another option, but they are less portable and make a missing library fail late and silently rather than with a message.

The load has to come first in openPgStorage, before schema parsing and before PQconnectdbParams. On failure it sets *status to kStoreCannotOpen and returns null, and loadPqClient fills *reason. The header comment for openPgStorage should say so: when libpq cannot be loaded, the result is kStoreCannotOpen with a reason that names it. Every other use of pq() comes after the load in openPgStorage or is reached through a PgStorage or a Result, and those exist only after a successful load. That covers the destructor path in a forked child, which calls pq().PQsocket and close, and Result's destructor, which calls pq().PQclear. So pq() never needs a "not loaded" branch. Repeated opens should load once, and loadPqClient should keep the handle for the life of the process.

There are edge cases to watch. The pipeline calls (PQenterPipelineMode, PQpipelineSync, PQpipelineStatus, PQexitPipelineMode) exist only in newer libpq. The loader should probably resolve them along with the rest and report a libpq that lacks them as a load failure, not leave null pointers to crash on in beginWrite. The names used as values, such as PGRES_PIPELINE_SYNC, PQ_PIPELINE_OFF, CONNECTION_BAD and PG_DIAG_SQLSTATE, are compile-time constants and types. The libpq header is probably still needed at build time, and that needs a look. The no-op notice processor passed to PQsetNoticeProcessor is a plain captureless lambda, so it works unchanged through the table.

Outside this file, the build probably has to stop linking libpq into the library and link the dynamic loader instead. The loader needs a list of library names to try, which I still need to check per platform. Anything else in the project that references PQ symbols directly would break the point of the change, so I will search for them.

Tests should pin down a few things. Opening a server repository when libpq cannot be found returns null, kStoreCannotOpen, and a reason naming libpq. File repositories open and work with no libpq present. With libpq present, normal reads, pipelined writes, commit, rollback, and a failed connection keep their current statuses and messages, and that failed-connection message still excludes the password. A second open after a successful one does not reload the library.